Opening the change-notification (henkou) window and closing it again without editing anything marks the data as changed. Quitting then asks whether to save when there is nothing new to save. The other entry windows behave the same way. Only a real edit should mark the data changed. Simply showing records, tabbing through boxes or leaving grid cells untouched should not.

Separately, the postal code is split across two boxes. The first box stops accepting input at its own limit, so a full code typed in one go does not carry on into the second box.

Right now frmHenkou sets gDataChanged in several places without checking whether anything changed. SaveHenkouItem always sets it after SaveItem. saveTitle sets it whenever it runs. ssHenkou_Change sets it after StoreCell. ShowHenkouData sets it whenever filling a box altered that box's text, on the theory that filling the boxes is a change like typing. Form_Unload saves every item, pushes the active grid cell through ssHenkou_Change, and then sets the flag again unconditionally. So any visit to the window leaves the flag set, and the quit prompt fires even when the user touched nothing.

The cause is that the flag records "a save routine ran" instead of "the records differ". I don't want to compare box texts to decide this. SaveItem and StoreCell can normalise what they store; StoreCell visibly returns a stored value that may differ from the typed text. A text comparison would therefore still give false positives, or miss real changes. What matters is whether the stored data is different afterwards, and the fix is shaped around that.

For SaveHenkouItem I'll wrap the SaveItem call in a change scope, DataChangeScope. It is meant to set gDataChanged only if the data actually differs when the scope ends. That keeps the comparison out of each caller. frmKihon::SaveKihonData and frmSikakuSel::cmdOK_Click need the same treatment, because they also mark the flag unconditionally. The grid path is narrower. I'll copy gHenkouData before StoreCell and mark the flag only if it no longer equals the copy. That needs an inequality operator on HenkouData, which I still need to check exists and covers every field. saveTitle becomes a plain comparison of the trimmed combo text with ApfTitle, assigning and marking only on a difference.

ShowHenkouData should mark nothing. Displaying records does not change them, so I'll keep the per-box setText but drop the changed bookkeeping. In Form_Unload I'll delete the final unconditional assignment. The per-item saves and the grid flush stay, and they now mark the flag only on a real difference. The flag is still only ever set here, never cleared, so an earlier genuine edit keeps it set.

The postal code is the second part. The upper box currently gets SetTypingLimit from its ItemRule. I'll skip the limit for ZipUpper only, and join the two boxes with PostalCodeBoxes::Join right after ZipLower is built. A longer entry in the first box then moves on into the second, and ZipLower keeps its own limit. frmSinsei has the same pairs at items 12/13 and 36/37, and frmKihon has them at 8/9. frmKihon sets the limit through addBox, so for item 8 I'll pass 0 there, which probably means no limit; I need to confirm that. One edge case needs care: the handing-on must itself save through the change scope, so filling the boxes programmatically while showing() is true does not count as an edit.

A test should run a main frame with a sample company loaded and gDataChanged cleared. It should open each document window and visit every visible, enabled input as leaving it would. It should open and leave the first cells of each grid without changing them, then close the window. After that, gDataChanged must still be false. The test should also check the opposite case: a genuine edit in a box, in the title combo or in a grid cell does set the flag. For the postal code, typing a full code into the first box should end up split across both boxes.